Every frame of a run record is hashed with FNV-1a, one byte at a time, and a record's megabytes of batch and outcome frames make that hashing a noticeable cost when the record is written and read back. Frames other than the header should be checked with a much cheaper hash. Records written by earlier versions must still read. A program that knows only older versions must still read the header and refuse the new record by its version number, not report it as damaged.

Today FrameWriter's destructor writes the body length and then hash(body), which is FNV-1a. nextFrame reads the length, takes that many body bytes, and compares FNV-1a of them with the second word. Every frame pays the byte-by-byte cost. I want XXH3's 64 bits cut to their low 32 for every frame except the header. The header keeps FNV-1a, because an older program has to be able to read the version byte and reject the record cleanly.

The reader has to know which hash a frame carries. I could decide from the record's version, but then nextFrame would need state from the header. Instead I mark each frame itself with the top bit of the length word, as fastHash. A body can never come near 2 GiB, so that bit is free, and version 3 frames never set it. FrameWriter gets an m_fast flag that is true for any type other than Header. frameLength masks the bit off, and nextFrame goes through frameLength so the bit cannot inflate the length. The version becomes 4, and the header comment needs to describe the new scheme.

A test should pin down several things. A header's length word has no bit set, and a batch's has it. frameLength strips the bit. A hand-built version 3 frame still parses: its FNV-1a of "B\x07" is 0xd9dceda6 and its body is "\x07". Setting the bit on that old frame must make it fail, because XXH3 won't match the FNV-1a hash. Flipping a body byte in either an old or a new frame must also fail. I read the length word by memcpy, which is only correct on a little-endian machine.